The internal viewer and the preview window both open the current file through a browser-style HTML view. The caller has to pass flags telling it to skip reading from and writing to a cache. The preview should just show the saved file as it is on disk every time. Reopening the same page should give a fresh load, with nothing left over from a cache.

Right now `mnuintview_Click` and `mnupreview_Click` save the file and then call `navigate` on a `platform::HtmlView`. Each call passes `NoReadFromCache | NoWriteToCache` so that a stale copy never shows up after an edit. That contract belongs to a web browser. Every caller has to remember the flags, and the view is assumed to keep a cache at all. I want a preview view type whose only job is loading a local file. It keeps no cache, so loading the same path twice always reads from disk. The callers then just call `loadFile(state_.CurrentFile)`.

Switching the include and the type of `ole` means `module_.oleWindow()` must return the new type. `intview::w31` probably needs the same change, and both still need a look. The viewer's printing probably goes through the new `printPdf` helper, which hands a finished PDF to the printer or to its output file. A test should save, edit, save again, and reload the same path in both windows. It should confirm the second load shows the new content. Window titles and show/raise behaviour stay the same.